In RunFirmware, the statement that runs the chip one slice at a time and collects its port writes sits on a single line that is longer than the rest of the file's style allows. It should be wrapped to match the surrounding formatting, and behaviour must not change.

RunFirmware works out an end cycle from the requested milliseconds. While the chip's cycle count is below that end and the chip has not stopped, it calls chip.Run with whichever is smaller, the cycles left or kCpuHertz. It then appends the returned PortWrite vector to trace.writes. That call, with its std::min<std::uint64_t> argument, sits on one long line that breaks the line-length limit the rest of the file keeps to. It probably also trips the formatter.

This is only a formatting fix. I'll break the line after the assignment operator and indent the chip.Run call on the next line. I won't add a named temporary for the slice size, because that would change the loop body for no real benefit. The loop condition, the kCpuHertz slice and the insertion into trace.writes all stay the same. No test needs to change. Any existing trace tests should still pass untouched.